Several test sources do not follow the project's formatting style. Lines run past 100 columns, mostly long string literals, test-case tables and assertion calls. Includes are out of alphabetical order. Trailing comments carry extra alignment spaces, and `protected:` sits flush left in the fixture classes. This makes the files harder to read and causes noise whenever the formatter touches them. The affected files include the run-error tests, the run tests, and the reader and writer tests. They should be brought in line with the standard formatting without changing what any test checks or expects.

The run-error test file mixes styles. `host/protocol.h` is included before `host/module_state.h`, which breaks the alphabetical order of the other host includes. The `kGeneral` constant is one long line well past 100 columns. The `Case` table in `FailuresAreReportedWrittenAndEndWithDone` packs name, definition text, path, error code and expected file onto lines that overflow too. The same holds for the `Load` call in `ErrorInTheThirdRowKeepsTheLinesBefore` and the `OpenProtocol` call in the GDPdU test. The two fixture subclasses have their trailing comments padded with extra spaces. The sibling test files show the same pattern: long `Load` and `EXPECT_EQ` lines, `protected:` at column zero, and hand-aligned tables. These files were probably written without running the formatter, or under a wider column limit.

I want a mechanical pass with the formatter rather than hand edits. Hand wrapping tends to drift again with the next edit. A formatter pass gives one reproducible layout: 100 columns, four-space indent, access specifiers indented two, sorted includes. Nothing in the test logic needs to change, so this is purely a layout change.

The main risk is string literals. Where a literal is split, the pieces rely on adjacent-literal concatenation, so the resulting bytes must stay identical. Some splits land mid-token, such as between `FIELD ` and `nr,N,,0\n`, between `json('{') ` and `END AS v `, or between `Dezimaltrenner=.` and `\nDatumstrenner=/`. These are harmless as long as no character is dropped or duplicated at the seam. That matters a lot here, because the expectations compare exact bytes, including `\r\n`, CP1252 escapes like `\x81` and `\x94`, and quoted fields. In the `Case` table, a wrapped entry must still supply its fields in the same order: name, definition, path, error code, expected file.

Reordering the includes is only safe if `host/module_state.h` and `host/protocol.h` are each self-contained. They probably are, but I still need to check that neither relies on the other being included first. Moved comments keep their meaning. The comment on the `Länge` assertion ends up on the continuation line after the wrapped argument, which reads fine.

The same treatment goes to the other test sources: the run-test file with its CSV and fixed-length expectations, the writer test with its `Box` helper and expected header block, and the reader test with its `Load` helper, section-kind table and bad-file cases. Doing them together keeps the style consistent across the test directory instead of leaving half the files in the old layout.

No new test is needed, since behaviour is meant to stay identical. The existing suite must pass unchanged for both SQLite and PostgreSQL parameterisations. In particular, the byte-exact `Output()` comparisons and the `Done:1` event check should not move. Running the formatter again in check mode over these files should then report no differences, which shows the layout is stable.